The command-line tool reads an input NC program with no size or line limits, though the application refuses files that are too large, have too many lines or have an overlong line. A huge file can exhaust memory, and a device or pipe given as input could be read without end. The convert and render commands should apply the same limits as the application and, when they refuse a file, say why in their usual error form. A failure to close the file should also count as a read failure.

Today `ReadProgram` opens the path with `Cnltextfilerw`, appends every line until `ReadString` stops, and calls `Close` without checking its result. Only `kTextEndOfFile` counts as success. There is no cap on file size, line count or line length. The render command has its own `ReadLines` that does the same and drops the error status, so it has no limits either. The application's reader in `CNcFileIO` already enforces `kMaxNcFileBytes`, `kMaxNcLines` and `kMaxNcLineLength`. So the gap is only that the CLI bypasses that logic.

Rather than copy the checks, I'll have the CLI call the shared `ReadNcProgram`. It runs the size check, opens the file, and reads through the common `ReadLines` with an empty conversion table, so the lines come back as they stand. It returns 0 or a `kNcFile` status, and for `kNcFileUnreadable` it passes out the text file's own status. The CLI can then keep reporting plain I/O failures through `ReportFileFailure`, which uses `FileStatusText`. For a refusal, I'll write a short reason from a local `LimitText`, using the limit constants, under the CLI's "quorvalen-cli: cannot read PATH:" prefix. I don't use `NcFileLimitMessage`: it builds a UTF-16 message that carries the path itself, and probably doesn't fit that prefix. Any other refusal status, probably `kNcFileNotPlain`, falls to "not a plain file".

The shared `ReadLines` should treat a failed `Close` as unreadable, and store that status in `fileStatus` so the cause still reaches the user. I'll move `ReadProgram` out of the anonymous namespace. Then the render command can read its scratch output through it and drop its own copy. It probably needs a declaration in a header the render command includes. Tests should cover a file with one line too many, a line one character too long, a FIFO or `/dev/zero` given as input, and the exact message text for each case.